The end-to-end test helpers don't match the project's automatic formatter, so a format check flags them and unrelated edits pick up formatting noise. The code should be reformatted to what the formatter produces, with no change in behavior, so the tree passes the format check cleanly.

In this file two statements are wrapped in a way the formatter no longer produces. One is the `pattern` assignment in `MakeTempFolder`. The other is the `std::runtime_error` message thrown when `WaitUntilListening(10000)` fails. The cause is probably a wider column limit in the formatter configuration. With that limit the assignment fits on one line, and the error message breaks after `std::to_string(port_) +` instead of earlier. The sibling test files need the same treatment, and there the tool sometimes wraps lines rather than joining them. In one file it also moves the gtest include into the system include block, because include sorting now runs across that boundary.

I will run the formatter rather than edit by hand. That way the output matches what the format check expects, even where the result looks less tidy, such as the `std::ofstream` chain. Only whitespace and include order change, so the exception text, `mkdtemp` pattern and spawn arguments stay the same. No new test is needed. The format check passing and the existing tests still passing are enough to pin this down.